Each handler on the team server parses the request body by itself, and this happens while the shared state lock is held. A slow or very large body holds up every other device. A deeply nested mutation comes back as "incomplete parameters" when the real reason is that it is too large. The body should be read once, outside the lock, and the device should be told the actual reason it was refused.

Right now `known_login_identifiant`, `handle_join`, `handle_login` and `handle_mutate` each call `parse_or_discarded(request.body)` themselves. `answer_to` calls them only after it has taken `state_mutex`, so parsing counts against everyone's wait. A body that parses badly is also turned into a discarded value with no record of why. That is why a 100000-deep bracket body ends in `read_mutation` complaining about table/op_uuid. I want to parse once in `answer_to` before the lock and carry the result as a parsed value plus an over-limits flag. `handle_mutate` gets that whole result so it can answer 400 with an explicit "too large" message. Join and login need only the parsed Json, so their declarations in this header take `const Json& body` in place of the Request.

I also want to refuse a guesser that is already waiting before any of its body is read. For that, `GuessLimiter` needs its own mutex, copy operations that lock, and locking in `blocked_until`, `peer_failed`, `identifiant_failed` and `identifiant_succeeded`. `handle_api` and whatever else routes into these handlers probably need the new argument too, and that still needs checking. The deep-nesting test should now expect the new message, and it should still check that brackets inside strings are accepted.